The interpolation tests check two guarantees separately and on different data. Keeping the locator's tables and the derivatives between calls is checked only on a small lattice and a small scattered set. The fast path is checked against the literal path on a broader set: larger lattices, points on a circle, more scattered points, and nodes in triangles, strips and wedges, for every method. The triangle search's bucket arithmetic is being shared with other gridding code, so both guarantees should hold bit for bit on the broad set, and a failure should say which guarantee broke.

Today there are two tests. KeptTablesGiveTheValuesOfRebuiltOnes builds a 6 by 5 lattice by hand and compares an Estimator that keeps its tables with one that has state.recompute_each_call set. It runs four cases: 60 scattered points from wavy_data, and the lattice with nearest, quadrant and octant selection. FastPathGivesTheLiteralValues compares the default Estimator with one set to tringrid::Path::literal. It uses a 16 by 12 lattice, a circle of 30 points plus the origin, 300 scattered points, and cases covering methods 1 to 4 and nodes outside the hull. Both tests end in the same memcmp on the per_point output.

The reason to touch this now is the locator's buckets. Locator::Buckets now stores a bucket width and height instead of reciprocal scales. The bucket counts come from gridding::cells_along, and bucket indices come from gridding::cell_of, the same helpers the other gridding code uses. Dividing by a width can place a coordinate in a different bucket than multiplying by a scale when it sits near a bucket edge. That matters where a node lies on an edge shared by two triangles: search_buckets returns the first triangle in the bucket's list whose box and interior test accept the node. The kept-tables guarantee was only exercised on the small lattice and 60 scattered points, so it would not catch a divergence on the larger lattice or the circle. The rebuilt tables go through build_buckets again, so this is exactly where it would show.

I could add the bigger data to the kept-tables test. That would leave two near-identical loops and two Case structs that already drifted in field order: one has n, ncp, method, nsel and the other has n, method, nsel, ncp. Instead I merge them into one test, KeptTablesAndFastPathsGiveTheLiteralValues. Each case builds three Estimators: fast, rebuilt and literal. Fast is compared with each of the other two, and the failure message says whether the literal path or the rebuilt tables disagreed. The rebuilt Estimator keeps the default fast path, so each comparison isolates one guarantee.

I replace the hand-built lattice with a wavy helper that takes Points by value and writes the sin/cos/product surface into z. I apply it to tringrid_test::lattice(6, 5), to the 16 by 12 lattice and to the circle, which replaces the old in-place loop over pointers. The small lattice probably has the same points as the hand-built one, though possibly in a different insertion order. That order is part of what the lattice cases exercise, so either order is fine. The three small-lattice cases keep their ranges and parameters, written in the new field order as method, nsel, ncp. The 60-point scattered case goes away, since 300 scattered points already cover scattered data.

Edge cases the data covers: nodes on shared edges and vertices of the lattice, and ties in insertion order. The circle has many equidistant points around a centre. Nodes lie in border strips and wedges outside the hull. The methods include method 4. A bucket grid degenerates when the data have zero width or height. cells_along returns 1 for a non-positive side, and the width and height fall back to 1, so cell_of never divides by zero. None of the current cases are degenerate, so that path remains for another test.

The test should pin down byte equality of all values from the fast, kept-table run against both the rebuilt-table run and the literal run, for every case. The message should name the case and the comparison that failed.